Several function signatures and statements in the stem cache code, and in the dictionary lookup code, run past the line-width limit the project uses. They should be rewrapped to fit, so the sources read consistently and a formatter run produces no churn. Behaviour must not change.

The signature of StemCache::ReadWords puts cacheDir and fileName on its first line, and that line runs past the width limit. In BuildWords, the continuation line carrying sources and words is also too long. I break ReadWords after cacheDir so that fileName and sources each sit on their own aligned line. For BuildWords, I move words down next to stems so that each line fits. This matches how a column-limited formatter would wrap, rather than putting one parameter per line everywhere. The dictionary code gets the same treatment: long lambdas inside std::any_of and std::erase_if, the core lookup assignment and the hunspell base selection all get wrapped.

Nothing semantic moves. Parameter types, order and defaults stay the same, so the headers and callers need no change. No new test is needed. The existing cache and lookup tests should simply still pass, and the build should still be clean.